The fuzz-regression replay tests can pass without checking anything. If a regression or corpus folder is missing, the zip listing test skips and the legacy replay silently moves on to the next folder. An empty folder passes too. Each test also carries its own copy of the Wine path fix-up and the file-reading code. A missing or empty input folder should make these tests fail loudly, and the shared helpers should live in one place.

Right now FuzzFindingsAreReadOrRefused builds the folder path inline and prefixes "Z:" under _WIN32 so the host's root is visible through Wine. It calls GTEST_SKIP when fs::is_directory fails, and reads each file with an ifstream and istreambuf_iterator. The zip-test replay file has its own local HostFolder doing the same prefixing. The legacy replay just continues past a missing directory. So a misconfigured build path, or seeds that were deleted, turns the replay into a no-op that still reports success. I'll use the shared test::HostFolder and test::ReadFileBytes from tests/test_support.h and delete the local copies and the unused includes, such as <iterator>. In place of the skip I'll assert the directory exists and print the path.

A directory that exists but holds only .md files would still pass. So after the loop I'll check the Inputs count. Here EXPECT_GT(Inputs, 0) is enough, because that folder's seeds should always be there. The legacy test walks two folders and expects more than 2 inputs. The zip-test replay may want a similar count check too; that still needs a look. The is_directory call without an error_code can throw, but a throw fails the test anyway, which is what I want. RecordProperty keeps reporting the count, so the number that actually ran stays visible.